The umbrella header for the ornith library leaves out the newer components: the verbose javap model, nested archive handling in stores, and class path scanning in the library. Users who include only the umbrella header cannot reach these and must include them one by one. All three should be available through the single include.

This file works as an aggregate header. It groups includes under comments for the model types, the class stores with the zip reader, and the class library with its packages, and it keeps each group in alphabetical order. Three headers are missing from it: VQJavapVerbose.h in the model, VQNestedArchives.h in the stores, and VQClassPathScanner.h in the library. A client that relies only on this header probably fails to compile when it uses those types.

The fix is to put each header into its matching group at its alphabetical position. VQJavapVerbose goes after VQJavapText, VQNestedArchives goes between VQJmodFileStore and VQRuntimeImageStore, and VQClassPathScanner goes right after VQClassLibrary. I could make these headers pull each other in transitively instead, but that hides dependencies and breaks the pattern this file follows. I should check that each new header compiles on its own and does not clash with the others, and that nothing creates an include cycle. A compile-only test that includes just this header and refers to one type from each new header would confirm they are exposed.